Three roll-call window behaviours need fixing. Choosing another tab while a draw is rolling stops the rolling but leaves the button reading "暂停". Coming back and pressing it then finishes the old draw and shows a name, as if the draw had never been left. Switching away should end the draw with no result, so the next press starts a fresh one. Separately, offline daily score-log names flatten characters such as "/" to "_", so classes like "3/4班" and "3_4班" share one file. Each class needs its own file. The window tests should check both outcomes.

Today, clicking the manual-pick button during a rolling draw stops Timer1 but leaves the draw half alive. The draw-all button still reads "暂停", no current student is set, and clicking it after returning with Command24 acts as the stop and displays the name from Text2. A teacher who leaves the draw expects it to be over, not paused in a hidden state. The window already has CancelRunningDraw for replacing pools. I want to track whether a draw is running and end it, without a result, whenever a pick interrupts it. Just calling the stop path instead would still show a name the teacher never saw settle. After the cancel, each draw button has to be re-enabled according to Pools().HasNames, because a running draw disables the others.

The test for this should cover the whole sequence. After the tab click, the timer is inactive, the button reads "所有", CurrentStudent is empty, and the neighbouring button's enabled state matches whether its pool has names. Returning with Command24 and clicking draw-all must then start a new draw: the text becomes "暂停" and Timer1 is active again. Choosing a class or refreshing from cache should also clear the previously drawn student. That belongs to the same fix.

For the log file names, DailyLogFileName currently replaces characters that cannot go into file names with "_". So "3/4班" and "3_4班" map to the same file, and a user "li_a" with class "b" collides with user "li" with class "a_b". Percent-escaping the unsafe characters, plus "%" and the "_" separator inside the parts, keeps the names distinct and leaves plain names like "一班" unchanged. The offline-user test must then expect "离线用户_3%2F4班_2026-12-07.Log". Any existing log written under the old names is probably not found under the new ones, which still needs a look.

The exit confirmation begins with "还有1条计分未上传，确定退出吗？". The test should keep pinning that beginning and the question kind without insisting on the exact full text, so later wording after it does not break the check.